The end-to-end test writes only plain ASCII into the dropped text files. The text readers now keep every character of a file instead of turning anything outside printable ASCII into blanks. Nothing yet shows that non-Latin text reaches the finished PDF intact, using the fonts that ship with the install.

The staged-program test drops a.txt, b.txt and c.txt, merges them into together.pdf, and finds "alpha line", "bravo line" and "charlie line" in the extracted text. The readers used to reduce every byte outside printable ASCII to a blank, so ASCII was all that test could honestly check. The reader base now yields each line as UTF-8 with every character kept. The 8-bit reader probably decides between UTF-8 and Windows-1252 by content. So the end-to-end path should now carry something like Cyrillic all the way from a mark-less file into the PDF. I put three Cyrillic letters into c.txt rather than adding a new file. That keeps the existing merge and ordering checks, with the charlie position found from the full line. It also leaves those letters without a mark, so the content-based UTF-8 detection gets exercised too.

The letters have to be drawn with a font that has Cyrillic glyphs. I note in the test that FreeMono in the copied install's font folder is meant to supply them. Two things still need a look. I need to confirm that the PdfText helper returns UTF-8 that compares equal to the expected string. I also need to confirm that the \u escapes in the narrow literal come out as UTF-8 under every compiler's execution character set, matching the raw bytes written to the file.